The host state blob's magic number lives only as a local constant inside the routine that reads saved state back. The processor now has to write that same blob itself instead of going through copyXmlToBinary, so reader and writer need one shared definition of the number that cannot drift apart.

Today `QvXmlText::fromBinary` declares a local `magicXmlNumber` of 0x21324356. It rejects any blob that is null, that has 8 bytes or fewer, or whose first little-endian word differs from that value. It then reads the stated text length from the next four bytes.

The processor is moving from building a `juce::XmlElement` to streaming the state through a writer. `getStateInformation` will probably then emit the binary header itself rather than calling `copyXmlToBinary`. That means the magic number has to be known on the writing side too. Duplicating the literal there would invite a silent mismatch, so I'm lifting it to a public static constexpr `binaryMagic` on `QvXmlText`, documented as the value `copyXmlToBinary` writes. `fromBinary` will compare against it with exactly the same conditions as now.

`getStateInformation` still needs a look to make sure it uses `binaryMagic` when it writes the header. A test should round-trip a state blob through the new writer and `fromBinary`. It should also check that a blob from `copyXmlToBinary` still parses, and that a wrong first word returns null.